The notes attached to exact_interp errors are plain text written in the typed arrays' terms, such as "xp[3] = 17 is not below xp[4] = …". The front end has to restate them in the caller's kinds, shape and zone, and the only way it can do that today is by parsing the message. That is brittle and breaks as soon as the wording changes. The exception should also carry the facts behind each note: which elements of x, f, xp or fp it names, at which index and column, and how each value is shown. The front end can then rewrite the note without reading the text.

Today add_note takes a std::string. It fetches and normalizes the pending exception, then attaches the string either through add_note (PEP 678) or by appending it to a __notes__ list. It ignores whether that worked (the `(void)added`) and restores the exception unchanged. The notes built in the other files, such as order_note, the non-finite fp note and failure_note, are plain concatenated strings. So the element references are lost the moment the text is produced. That loss is the real cause: the facts exist only inside a sentence.

I am switching the parameter to a Note. A Note keeps the written text, a format template with numbered fields and doubled literal braces, and one Field per element. Each Field holds the array name, index, a column that is -1 when there is a single column, whether the element is named, and the shown value. The text is still added exactly as before, from note.text(). Only when that succeeds do I build the tuple (template, ((array, index, column or None, named, shown), …)) and set it as `_note_facts` on the exception. A note that was not attached gets no facts, so the two cannot disagree. Any failure, whether in PyTuple_New, Py_BuildValue or setattr, is cleared, and the exception stays as it was. A negative column becomes None, which is why there are two Py_BuildValue formats, and PyTuple_SetItem steals each field reference. Plain strings still convert implicitly to Note, so callers that pass text keep working. They get an empty fields tuple.

Callers that build notes with indices need to switch to Note().named(...) or value(...), and the front end (exact_interp._notes) needs to consume `_note_facts`. Tests should pin down several things. The note text must stay unchanged. `_note_facts` must have the exact tuple shape, with None for a single column and an integer for a column. The template must round-trip: formatting it with each field written as the text writes it (name[index] = shown for a named one, shown alone otherwise) reproduces the text, including doubled braces. The exception type, message and args must stay unchanged.